Once a PNG decode has started, it cannot be called off. If the user moves on to another picture or closes the view, the decoder still reads every row of a large file, using time and memory for a result nobody wants. The JPEG decoder should gain the same ability. A decode should notice the stop request the caller sets on the decode options and end within a row. It should then fail with the common "stopped" reason, not a "corrupted" or "truncated" message. The row observer should be told the decode did not complete, and no half-filled image should be returned.

Today `readPng` is one long function. It creates the libpng reader and sets a `setjmp` whose handler destroys the reader, calls `job.endObserving(false)`, sorts the failure into truncated or corrupted wording from `chunkTooLong`, `ranOut` and the message text, and clears `job.image`. After that it reads the header, checks the size, picks the reduction factor `k` and the raw RGB or grey summing, sets the transforms, allocates the image, and runs one of three row loops. Nothing in any of this looks at the caller's stop request, so a decode always runs to the end or to an error.

I want the check once per row, because rows are also where progress goes to the row observer. The clean way out is `png_error(png, "stopped")`. It jumps to the handler that already exists, so the reader is destroyed, the observer is told the decode is incomplete and the image is dropped. I don't need a second cleanup path. Before jumping I set a `stopped` flag on `PngJob`, and the handler checks that flag first. Otherwise the jump would be reported as "corrupted PNG data (stopped)". The reason then comes from the shared `StoppedReason()`, so PNG and JPEG give the same text. I could check the stop inside `readData` instead. But that callback runs per block of input, not per row, and a failure there sits too close to the `ranOut` handling. A per-row check is more predictable.

Adding two check points and a third failure kind to that function would make it worse. So I split it: `readHeader` for the setup up to the size checks and EXIF, `chooseLayout` to put alpha, interlace, `k` and the channel count into a small `RowLayout`, `setTransforms`, `readWholeRows` and `readShrunkRows` for the two row loops, `readRows` to tie them together, and `failureReason` for the jump handler, the same shape as on the JPEG side. `setjmp` stays in `readPng` and every helper is called below it, so a `png_error` from any of them still lands there. `png` and `info` are set before `setjmp` and never changed after it, so they stay valid in the handler. The creation failures merge into one check, since `png_destroy_read_struct` accepts a null reader.

The results must not change. The bytes-per-row check still raises "unexpected row layout". The memory message keeps the same width and height, now taken from `job.width` and `job.height`. The shrink buffers are sized from `job.width` and from the output image's width, which is the old `outWidth`. When `readHeader` refuses a size it leaves `job.error` set and lets `readPng` destroy the reader, as before.

One gap remains. Interlaced pictures are still read in a single `png_read_image` call, so in this path a stop is not seen during the pixels. Handling that would mean reading the passes row by row, and I'll look at it separately. The JPEG decoder gets the matching check in its progress callback and its own `failureReason`. The definition of `stopped()` on the options and of `StoppedReason()` still needs a look to confirm they are shared as I expect.

Tests should set the stop before decoding and check that the result fails with the stopped reason, a null image and an observer told the decode is incomplete. They should also set the stop from the observer after a few rows, on both a full-size and a shrunk decode, and check that decoding ends at the next row. Decodes without a stop should give the same pixels as before, and truncated and corrupted files should keep their current messages.